Two PutBack tests, the one where a rename in the Trash takes its record along and the one where the record says where an item goes back, can fail when the home Trash already holds entries. Those entries may be left by earlier tests or runs. Each test should begin from an empty home Trash so its results don't depend on test order or leftovers.

Both tests build paths under TrashRoots::homeTrash() for its files folder (the first also for info), trash an item, and then make claims about what sits in those folders. The first one, ARenameInTheTrashTakesItsRecordAlongEvenWhenKilledBetweenItsSteps, reasons about records in info. The second one, TheRecordSaysWhereAnItemGoesBackAndARenameInTheTrashIsWrittenThere, works with long and shorter file names in files. If an earlier test left entries in the home Trash, those entries can collide with names or change what the test finds. How strict each check is still needs a look. Then the outcome depends on run order.

The simplest fix is to wipe the home Trash at the start of each of these two tests with QDir::removeRecursively. Cleaning in the fixture's SetUp would also work. But I'd first need to check whether other PutBack tests rely on what is already there, so I keep the reset local to the two tests that need it. Removing a folder that doesn't exist is harmless. The trash code probably creates files and info again on first use, though that should be confirmed. Each test should keep passing whether it runs alone or after others that trash items.